The C++ sources follow an older formatting style that no longer matches how the project should be formatted. Continuation lines align under the opening parenthesis, so a lambda passed late in a call ends up indented far to the right. Braced initializer lists have no inner spaces, constructor initializers share one line, trailing enum comments are padded into columns, and a blank line splits Qt includes from standard ones. I want the whole tree, tests included, reformatted to the current style so the code reads consistently and later changes produce diffs with only real content in them. Behaviour must not change.

Right now the code is formatted to the old rules. In `ChatViewModel::runAttempt` the call to `m_client.streamChat` aligns its later arguments under the opening parenthesis. That pushes the streaming lambda and its body deep to the right, and the `connect` call after it has the same problem. Braced initializers such as the `ChatMessage{QUuid::createUuid(), userRole, ...}` in `send`, the `reply{QUuid::createUuid(), assistantRole, ...}` in `generate`, or the `Generation::Failure{...}` in `attemptFailed`, have no spaces inside the braces. A few lines run long, for example the `answering` assignment in `succeed` and the `std::clamp` call in `receive`. In the includes, a blank line separates `<QPointer>` from `<algorithm>`.

None of this is a bug. The problem is the style settings the files were last formatted with. The fix is to change the formatting rules and run the formatter over every source and test file in one pass. Editing this one file by hand would leave the rest of the project out of step, and the next formatter run would undo my edits. The new rules use a fixed continuation indent in place of alignment to the parenthesis, and they put spaces inside braced initializer lists. They break constructor initializer lists one member per line with a leading comma. They stop aligning trailing comments, as in the `Status` enum, and they probably use a narrower column limit, since lines like the `answering` assignment now wrap where they did not before. They also treat includes as one block without the blank separator. Doing it all in one go keeps the history easy to read: one change that is purely whitespace, and nothing else.

The riskiest part is the include handling. When separate blocks are merged into one, the formatter may also sort includes across the old boundary. Here `<QPointer>` still comes before `<algorithm>`, and the other headers keep their relative order as well. Still, I need to check every file for any include that moved. A header that quietly depends on an earlier include could then fail to build. Wrapped lambdas and wrapped initializer lists only move whitespace, so their semantics cannot change. The `Batch` constructor being spread over several lines is also purely cosmetic.

The same reformat has to reach the header declarations and definitions of `HistoryWindow::select`, the constructor and `attach`/`checkImageSupport` in the other view-model sources, and the test harness and test cases. Those use `{ alpha }` and `{ 2 }` in the new style. If CI or a pre-commit hook checks formatting, it will pick up the new rules automatically. Anything that pins an older formatter version probably needs a look.

No new test is needed. The existing build and test suite should pass unchanged, and that is the proof that nothing but whitespace moved. A useful extra check is to run the formatter a second time over the result and confirm it changes nothing, so the settings are stable and contributors won't see churn.